Vertex-class primitive variables on NURBS surfaces should be blended with the surface's own B-spline basis over the control points, the same way P is, so shaders on a NURBS piece see smooth values that match its shape. Today they probably do not go through that basis. The parameters reaching a NURBS piece at shading time are in knot space, while the blend works in the piece's own 0–1 range, so that mapping has to be right too. While here, the NURBS bound should use the same cached-grid bound logic as the other patch types.

NuPatch can evaluate its position with knotSpan and bsplineBasis over the knot vectors, as evalP and sums do. Its bound duplicates the check that BicubicPatch also repeats: if a valid diced grid with a root exists, copy the root's world bound. The bicubic side now uses a shared gridBound helper and has its own bindVariables, which builds a CornerBlend and hands it to bindPrimVars. NuPatch needs the same pair so vertex variables follow the NURBS basis rather than some generic default.

For the blend, I map the piece parameter into knot space as umin + uspan*u, find the spans, and evaluate the u and v basis into vectors sized by uorder and vorder. I zero the output, then for each nonzero basis pair I take control row sv - i and column su - j, skip any index outside nu or nv, and add the weight times the value at stride*(row*nu + col). This assumes bsplineBasis puts the weight for control point su - j at index j. I need to confirm that against sums(), because a reversed order would blend the wrong points without any visible failure. Unlike evalP, I do not clamp U to umax, so I need to check what knotSpan returns at the top end.

bindVariables receives u and v in knot space. I divide (u - umin) by uspan, and the same for v, guarding a zero span by using 0. A captureless lambda converts to CornerBlend's callback and casts the owner back to a const NuPatch. Going through bindPrimVars keeps the uniform, varying and constant handling shared with the bicubic path instead of being copied here. bound switches to gridBound. The long intersectDiced line only gets rejoined onto one line.

Tests should check three things. First, a vertex variable holding the control point positions reproduces evalP at interior points, in both a uniform and a non-uniform knot case. Second, a constant vertex variable stays constant, since the basis weights sum to one. Third, values at the parameter ends come out right, and a zero-span piece does not produce NaNs. The bound should still equal the grid root's bound once a grid exists, and fall back to the control hull otherwise.